Checking that a path's segments are all finite is on a hot path: every incoming segment's coordinates are tested before use. The check is branch-free, but it still does a separate subtraction and addition for each of the six coordinates of a segment. It should do less work per segment and give exactly the same answer.

Today `areFinite` keeps one scalar `double` sum. For each segment it adds `x - x` for all six coordinates of `p`, `in` and `out`. That is zero when a coordinate is finite and NaN for NaN or infinity, and the NaN stays in the sum, so a single `sum == 0` at the end decides the result. The compiler probably keeps this scalar: the sum's order is fixed and floating-point addition cannot be reordered, so it will not pair up `h` with `v` on its own. I want to do that pairing myself. I will bit-cast each `sdk::RealPoint` to a two-lane vector of doubles, using the 16-byte `vector_size` extension, and sum point minus itself in those lanes. A segment then costs three subtractions and three additions where it now costs six of each. The two lanes are added only once, when the function returns.

`std::bit_cast` needs the sizes to match, so the build fails if `RealPoint` is ever anything other than 16 bytes. Which lane holds `h` and which holds `v` does not matter, because the lanes are summed. An empty span still returns true. This relies on a GCC/Clang extension, which still needs a check against the compilers the project supports. Tests should check that NaN, +inf and −inf in each of the six coordinates, in the first, middle or last segment, give false. All-finite input, including huge values and negative zero, and an empty span should give true.